The room page's "Flags 2-4" and "Triggers" lines take numbers, but what the user types there is not checked when Update runs. Update should read each line as numbers separated by blanks, using the same strict integer conversion as the other numeric fields. "Flags 2-4" must hold exactly three numbers, or nothing, which means three zeros. "Triggers" may hold any count, and an empty line means no triggers. Bad input should refuse the whole entry, store nothing, and show a message that names the offending word, or the whole text when the count is wrong. Windows without these lines should leave the room's own values alone.

Today a RoomEntry carries flagWords as an optional array of three int32 and triggers as an optional vector. So whichever window fills the entry has to parse the text itself, and RoomOperations::fill copies the values straight into the room. checkEntry returns a bool and writes the converted room number through an out-parameter. Nothing in the update path looks at these two lines, so it has no way to refuse them with the usual message or to keep the room unchanged.

I will make the entry carry both lines exactly as typed, as optional strings. Parsing moves into the operation, next to the other checks, so refusals come through Prompts like the rest. In newer_fields I add flagWordsFromText and triggersFromText, plus the reverse pair flagWordsText and triggersText for filling the page. Parsing a word uses strictToInt, so hex like "$10" and the range rules match the other integer fields. checkEntry becomes a function returning an optional Checked holding the number and the converted words and triggers, and fill takes that. I could have kept the out-parameter style and added two more out-params, but one struct is cleaner. It also means fill never touches unparsed text. The new checks run after the number and zone checks, in the order the user meets the fields.

Edge cases. Blanks are spaces or tabs, any number of them, including leading and trailing. An empty or blank-only flags line means all three zero, and an empty triggers line clears the triggers. A count of two or four gives "'%s' is not three valid integer values" with the whole text. A non-number or an out-of-range value gives the integer message with just that word, for example 'x', '99999999999' or '42l8'. A nullopt line keeps the room's current value. A refusal must not store anything, including the name.

On the window side, the typed-edit tests now expect the message to name the refused word rather than the whole line, so they need a helper that finds that word. The room page rows gain flag and trigger fields, and New Room should carry the flag words over to the new room. The page has to fill the lines from flagWordsText and triggersText. Other callers that built an array or vector for the entry probably need updating to pass strings.

The test runs a table of cases against one room. Each case checks the outcome (Changed or Refused), the exact prompt message, the name being stored or left as it was, and the resulting flag words and triggers. The cases chain so the nullopt rows show the earlier values surviving. The test also pins the text formatting, e.g. "1 -2 3" and an empty string for no triggers.